When the import wizard reads a file that takes long to read, the whole window freezes until the read ends. If the read never ends, for example on a named pipe with no writer, it freezes for good. During that time the progress display does not update and the stop button does nothing, so the only way out is to kill the program. The wizard should stay responsive while a file is being read. Pressing stop should end the import promptly, with the data restored as after any other stop, even when the read in progress is still stuck.

Right now AddFile in the import code calls node.LoadFromFile(item.Path, isFile) directly on the GUI thread. The wizard keeps itself alive only through QApplication::processEvents in the OnFile callback, which runs between files and not during a read. A blocking read on a FIFO or a slow mount therefore holds up the event loop. Because of that, stopRequested cannot be set by AskStop while a read blocks. Under a single-threaded design the stop cannot take effect until LoadFromFile returns, and a pipe with no writer never returns.

My plan is to keep ImportRun free of Qt and add an optional Load hook to it. AddFile uses the hook when it is set and falls back to LoadFromFile when it is empty. If the load fails while run.stopRequested is set, AddFile returns Added::kEnd instead of recording a read failure, so the existing abort-and-restore path runs. The wizard's hook, TFormImportFiles::ReadFile, copies the node into a shared struct and reads on a detached std::thread, then signals completion through a promise. I choose a detached thread over a cancellable read because nothing can reliably interrupt a blocked open or read from outside. The thread works only on its own copy, held by a shared_ptr, so an abandoned read never touches the caller's node after the caller has moved on. The cost is that a stuck thread may leak until the process exits. I accept that.

Most files are small, so spinning up an event loop for each one is wasteful. ReadFile first waits 50 ms on the future. Only if the read is not done by then does it run a QEventLoop, with a 10 ms timer that quits when the future is ready or stopRequested is set. If the loop ends without a result, I set errno to EINTR and return false. Otherwise I move the node back and carry over the thread's errno, because errno is per-thread and the caller's error reporting through LoadFailureCause probably depends on it. Re-entrancy through the nested loop also needs a look, since other handlers may run while the wizard is waiting.

A test should import a FIFO without a writer and check that the window still processes events. After stop, the import should end as aborted with the data restored, and the item should not be logged as a read error. A normal file should still import with its content intact.